Saved file names and folder names still reach Windows as device names. The name cleaning only looks at the part before the last dot, so "con.tar.gz" and "nul .txt" pass unchanged. It also knows only COM1-4 and LPT1-3, so "LPT9" or "com7.log" are missed. Windows opens the device instead of a file for all of these, so a received name can make a save fail or write nowhere. Names of this kind should get the same "_" prefix as "lpt3.tar" gets today. Names that are not devices, such as "com0.txt" or ".con", should stay as they are.

Today isReservedStem takes the stem: everything before the last dot, or the whole name when there is no dot or the only dot is at position 0. It compares that stem, ASCII-upper-cased, with a table of eleven names: CON, PRN, AUX, NUL, COM1-COM4 and LPT1-LPT3. cleanFileName calls it to prefix "_" to the last path component. saveFolderUnder calls it on each folder level after the trailing dots and spaces are trimmed.

Both the rule and the table are wrong. Windows judges the device on the part before the first dot, not the last. It also ignores trailing spaces there, so "aux .txt" still names AUX. On "con.tar.gz" the stem is "con.tar", which matches nothing, and "nul " with its space matches nothing either. The table also stops at COM4 and LPT3, although the numbered ports go up to 9. I will replace the function with isReservedDeviceName. It takes the text up to the first dot, or the whole name when there is none, and drops trailing spaces. It reports a device when that base is exactly one of the four three-letter names, or is exactly four units long with COM or LPT followed by a digit from 1 to 9. Checking "prefix plus one digit" stays compact and makes the 0 exclusion plain. It also avoids a longer 22-entry table that has to be kept in step by hand. A single case-folding startsWith lambda serves both branches.

Edge cases: ".con" has an empty base, so it is left alone, as it is now. "com0.txt" is not a device. "LPT9" with no extension is one. Case folding stays ASCII-only, as it is now. Leading spaces are not trimmed, because only trailing ones are ignored. I keep both call sites but rename them, and I update the header comment on cleanFileName to say COM1-9, LPT1-9 and "the part before the first dot". The fuzz checker has its own copy of the stem rule, and it has to move to the same first-dot rule, or it will let through names that are devices under the new rule. Its includes will change with it.

In saveFolderUnder, the expectation for "con." plus 76 'a' plus ".txt" becomes "_con." plus 75 'a', one unit shorter than the level produces now. I still need to check how the level cut accounts for the added "_", because that is probably where the length comes from. In cleanFileName, the "_" is added after the length caps, so I also need to check whether that matters at the 120-unit limit.

The table tests should pin "con.tar.gz" to "_con.tar.gz", "nul .txt" to "_nul .txt", "LPT9" to "_LPT9" and "com0.txt" to itself. They should keep "lpt3.tar" and ".con" as they are, and keep "con/nul.txt" giving "_con/_nul.txt" for folders.